The record models and the comparison session mark their data members with an `m_` prefix. Other code in the project probably uses a trailing underscore instead, so the same kind of class reads differently from file to file. I want the members of the comparison record model, the spectral record model and the comparison session renamed to the trailing-underscore style. The models and the session must behave exactly as they do now. This is purely a readability and consistency cleanup, so future diffs in these classes stay free of naming noise.

Today ComparisonRecordModel keeps two members, `m_records` (a QList<ComparisonRecord>) and `m_counters` (a ComparisonCounters). Nearly every method reads or writes them: `data` for display text and the Result column background, `countResult`, `append`, `appendCounting`, `remove`, `rename`, `clear`, `rejudge`, `retranslate` and `emitRowsChanged`. The inline accessors in the header (`count`, `isEmpty`, `at`, `records`, `counters`, `nextTestName`) use them too. SpectralRecordModel has `m_records`, `m_names`, `m_numbers`, `m_allVisible` and `m_nameCounter`. ComparisonSession has `m_port`, `m_state`, `m_pair`, `m_pushedTimer`, `m_receiveBuffer` and `m_pushedResults`, and probably more. Nothing is broken. The prefix just doesn't match the style I want these classes to follow.

The plan is a mechanical rename: `m_records` → `records_`, `m_counters` → `counters_`, and the same pattern in the other two classes (`allVisible_`, `nameCounter_`, `port_`, `state_`, `pair_`, `pushedTimer_` and so on). I considered dropping the decoration completely. I won't, because in this class a bare `records` and `counters` would collide with the public accessors `records()` and `counters()`. `append(const QList<ComparisonRecord> &records)` also already takes a parameter called `records`. The trailing underscore keeps members, accessors and parameters distinct without renaming any public API, so callers of `records()`, `counters()`, `count()` or `at()` are unaffected.

Shadowing is the thing to be careful about. In `append(const QList<ComparisonRecord> &records)` the statement has to stay `records_.append(records)`: member on the left, parameter on the right. A slip there would still compile and would quietly append the list to itself, or drop the parameter. `appendCounting` loops over the parameter `records` and updates `counters_`, and that pairing has to stay the same. In `rejudge`, the loop variable `record` walks `records_` by reference, and `counters_.resetCounts()` still runs before the loop. In `remove`, the result is read from `records_.at(row)` before `removeAt`. An Unknown result still takes nothing off the counters, and a known one still calls `counters_.remove(result == RecordResult::Ng)`. I'm keeping every call and its order unchanged and only changing the spelling.

The header has to change together with the source. The private declarations and all the inline accessors there name the old members, so a partial rename won't build. In ComparisonSession the constructor's initializer list becomes `port_(port)`. The timer setup (`setSingleShot`, `setInterval(PushedResultPauseMs)`, the timeout connection) just switches to `pushedTimer_`. In SpectralRecordModel, `append` keeps incrementing the name counter only when the supplied name is empty. I still need to grep for any remaining `m_` uses in these three classes, including friend code or tests that might reach into the members, and fix them in the same pass.

There's no edge case in behaviour, because no logic changes. The compiler catches every missed reference as an unknown identifier. That makes the rename low risk, apart from the shadowing spots above, where a typo could still compile.

For verification, existing tests should pass unchanged. If coverage is thin, a test worth having should pin down a few behaviours. Appending a list grows `count()` by its size and emits `countersChanged`. `appendCounting` skips Unknown results when counting. `remove` of an Unknown record leaves the totals alone, while a Pass or Ng record adjusts them. `clear` resets both rows and counters. `rejudge` recounts from zero. On the spectral side, an unnamed record gets a generated "spec" name with an increasing counter. These checks would catch a member and a parameter being swapped during the rename.